Previewing a very large note freezes the picker. A file of a gigabyte, even a sparse one that is mostly a single line of NUL bytes, takes seconds and gigabytes of memory on every cursor move: bat is handed the whole file, and without bat the fallback reads it all before printing anything. The note preview should show the start of any such file at once and in little memory, as far as a preview reasonably reads. It should keep its window around the hit and its highlighted line. A FIFO, a device or an unreadable path should show nothing.

Right now note_preview checks is_regular_file on the target and works out a span: the lines around the hit, or the whole file when the finder asks for it with no line. With bat on PATH, it passes --highlight-line, --line-range and the path, so bat reads the file itself, however big it is. Without bat, it calls read_file on the whole file, splits it into lines and numbers them. The file is fully read either way, and because is_regular_file is checked separately from the later open, a FIFO or device placed at the name afterwards can still be opened. The open could block, or act on the device.

I want the preview to work from a bounded head of the file that is read once. The shared preview helper now being introduced provides this: preview_head returns a FileHead, or nothing for a FIFO, a device or an unreadable file. window_within fits the requested first line, last line and highlight to what the head holds. run_bat runs bat on that looked-at file or its head, probably through an already-open descriptor. numbered_window covers the case with no bat. show_range and the question preview already use these helpers, so the note preview should too rather than keep its own reader. For the fallback I pass false, probably so that lines keep their real file numbers. Note previews have always numbered that way, whereas show_range numbers from the window's first line.

Some edge cases. The highlight is set only when line is above zero, as before. An open-ended span with no last line now reaches only as far as the head, and the header comment should say this by pointing at file_preview.hpp. A hit past kPreviewBytes cannot be shown. The early return for a missing target remains, but the regular-file check moves into preview_head. The includes of read_file and exception may become unused here, which I should check.

A test should make a markdown file of ordinary lines and resize it to 1 GiB. It should run the deep-search preview with and without a line, and the index-search preview. Each must exit 0 and show "first line", and the children's peak RSS must stay under 256 MiB.